VAL() gives different answers depending on where it runs. The number reader skips only leading spaces, so text starting with a tab or line end reads as 0, while the computed-number path still reads it. Both should read the same value, accepting any leading blank byte.

Right now `xb::val` skips only `' '` before the sign and digits. `valNumber` runs its own loop: it skips spaces, tabs, line ends, vertical tabs and form feeds through a private `isBlankByte`, then parses the digits with `std::from_chars` and applies the sign itself. So "\t12" gives 0 from one path and 12 from the other. Any other difference between the two parsers' values (probably in rounding) is a second source of disagreement. I don't want a third copy of the blank set or the parsing. I'll put one inline `isBlank` next to `ParsedNumber` in the header, use it in `val`, and have `valNumber` take its value from `xb::val(s).value`. `valNumber` keeps its own scan only to count places and decimals for the width. That lets me drop `<charconv>` and the `negative` flag there. The width test becomes `v < 0 && places == 1`, which still treats "-0" as unsigned, as `v != 0` did before. `lessNoCase` appears unused, so it goes too, but I still need to check for other callers.

Tests should pin down that `val("\t 2.5")` gives 2.5 with 1 decimal. They should also check that `valNumber` gives the same value for leading CR/LF/tab text, and that "-0.5" and "-0" keep their widths.